The wizard's size choice travels as a bare int between the settings, the step 1 dialog and the size-table helpers. That lets any integer pass where a size index is meant, and the comments still say the worker fills in the settings. The size choice should be typed as the size enum throughout, and the comments should name the code that really does the job.

Today ReductionSettings::sizeChoice is an int defaulting to 1, and every SizeChoice helper takes an int: caption, controlId, box and estimate. So do CWizStep1Dlg::showEstimate and onSizeClicked. Nothing ties these values to SizeChoice::Index. I'll make the field and all those parameters SizeChoice::Index and spell the default as Size640. I'll give the enum a fixed int underlying type, and a comment noting that -1 means no button is checked. The settings header then needs to include the SizeChoice header.

The loop in createSizeGroup has to count with an int and convert to Index. DataExchange::radio probably still works on an int, so exchange copies the value into a local int, passes that, and stores the result back as an Index. I'm not changing radio itself, since it may have other callers that still need a look. rowOf clamps with std::clamp<int>, so an out-of-range value, -1 included, still lands on a valid row. The comments about the worker filling in the settings move to ReductionController::settingsFor. A test should check that the checked radio round-trips through exchange and that an index of -1 is clamped and does not crash.